The snowy-peaks slide (picos34) scatters small pale dots across the upper sky as stars. The picture should also read when turned upside down, with the dark as a cave's depth and the peaks hanging from its roof. Floating stars spoil that reading, so the night sky should be plain dark, with no stars.

Right now picos34 fills the canvas with a vertical gradient from a deep blue at the top to a lighter blue at the bottom. Then it seeds an Azar with 34 and draws 70 small pale-yellow ellipses at random x across the width, with y limited to the upper part. After that come the mountain ranges, far first and then near. The stars are what make the image one-way: upside down, they become specks scattered in the cave's depth instead of open sky. I want to take out the whole star block, meaning the Azar, the brush change and the loop, and keep the gradient and the peaks as they are.

Dimming the stars or moving them would not fix this, because any point light in the dark area fixes which way is up. The peaks code after the removed block sets its own brushes, but I should probably check that nothing later relied on the pale brush being left set. I will also reword the comment so it states the two-way reading, so that nobody adds stars back. A check should confirm that the slide renders with only the gradient in the region above the peaks.